Today the camera looks up its five tracks by name on every frame, and a misspelled or missing track silently evaluates to zero. The camera should be able to resolve its tracks once, up front, and a production missing one should fail immediately with that track's name in the error.

Right now updateCamera calls tracks.evaluate with the string names "Camera position", "Camera y angle", "Camera x angle", "Field of view" and "logo activation" each frame. That costs a name lookup for every track on every frame. An unknown name also just yields zeros, so a typo draws a broken camera instead of an error. TrackSet now offers handles through find and require. So I give the camera header a CameraTracks bundle, with findCameraTracks for the lenient by-name behaviour and requireCameraTracks, which throws std::out_of_range naming the first missing track. I add an updateCamera overload that takes the set as const plus the resolved handles. Both lookups share one helper, parameterised by a member-function pointer, so the five names live in one place.

I keep the old signature as a wrapper over findCameraTracks. Callers that pass names keep today's zero-for-missing semantics. The frame-state and MachineRig code follow the same pattern, so FrameTracks can embed CameraTracks. Tests should check that resolved handles give the same camera values as names, and that a set lacking "Camera x angle" fails when the loop is built, with the name quoted in the message.